The Black Jack card motion code keeps its own copy of the arithmetic for where a card's centre sits along its flight path, though the same stepping is wanted shared across card animations. Black Jack should use the common path arithmetic, and its motion tests should stop covering the old local copy.

Today blackjack_motion declares PathPoint, which moves a card's centre from start toward end by a part from 0 to 1. It truncates each axis, then picks among x or x + 1 and y or y + 1 the pixel whose direction to the end best matches the path's slope, and never passes the end. The test file has one test for it. That test pins halfway from (0, 0) to (10, 3) landing on (6, 2), a part of 1.0 from (100, 50) to (20, 10) landing exactly on (20, 10), and no step in 0.05 increments going below 20 or 10. The header now says the centre's position comes from the shared CardFlightPoint, and the declaration of PathPoint goes away. So this test would no longer compile, and I delete it.

I am not keeping a Black Jack wrapper around the shared function. That would only duplicate it. Before I drop these expectations I still need to check that the shared card animation tests cover the same cases: the (6, 2) slope choice, landing exactly at the end, and never overshooting a path that runs toward smaller coordinates. If they don't, those cases move there. The other motion tests in this file stay as they are.